The import file reader still opens, inspects and reads files through raw POSIX calls, each with its own descriptor bookkeeping, interrupted-read retry and close on every path. Other exchange code is moving onto the shared platform file layer, and this reader should follow, so the exchange code no longer handles descriptors or system headers itself. Import must behave exactly as it does today. A regular-only open must not hang on a pipe or device. Folders, non-regular files and files over the size limit are refused with the same error numbers. Lines read the same, and errors still reach the caller.

Today `OpenFile` calls `::open` itself. When the caller wants regular files only, it adds `O_NONBLOCK` so that a FIFO cannot block the open. It then calls `fstat` and sorts the result: a directory gives `EISDIR`, anything other than a regular file under `regularOnly` gives `EINVAL`, and a size above `maxBytes` gives `EFBIG`. Every failure branch after the open falls through to a single `::close`. `Fill` loops on `::read` to retry `EINTR`, `Close` checks `Fd >= 0`, and `ReadLine` uses `Fd < 0` as its "nothing open" test. None of this is specific to importing. The same open, write and close patterns are leaving the export and report writers, so the plan is to route this reader through `TFileHandle` as well.

With the handle, opening becomes either `OpenForReadingWithoutWaiting` or `OpenForReading`, chosen by `regularOnly`. `Kind` and `Size` replace `fstat`, and any failure in those steps takes its errno from `file.Error()`. I keep the order of the checks and the three error numbers as they are, so callers and any message text built from them see no difference. I query the size only when `regularOnly` is set, because that is the only case that compares it. The comparison becomes `size > maxBytes` on a `std::uint64_t`, with no narrowing cast. The handle is a local, and it is moved into `File` only on success. On failure its destructor should close it, which replaces the explicit `::close`. I still need to confirm that `TFileHandle` closes on destruction and that its move assignment leaves the source empty. `Close()` runs first, so `File` is already closed before the move in any case.

`Fill` now relies on `File.Read` to report the byte count and to treat zero as end of file. I need to check that `Read` retries `EINTR` internally, because the old loop did. `ReadLine` switches to `File.IsOpen()`, and `Close` calls `File.Close()` without a guard, so that call must be harmless when nothing is open. The header has to swap the `int Fd` member for a `TFileHandle File` and include the platform header. The `<utility>` include is for `std::move`.

Tests should pin down the following. A missing path reports the system errno, probably `ENOENT`. A directory gives `EISDIR`. A FIFO opened regular-only returns `EINVAL` promptly instead of blocking. A file larger than `maxBytes` gives `EFBIG`, and one exactly at the limit is accepted. Lines that span the chunk boundary come back intact. After `Close`, and after a failed open, `ReadLine` returns `End`. Reopening a second file while one is open reads only the new one.